Classifying a tag array into built-in tag bits costs a Dictionary lookup for every StringName or String tag, and this runs per call over each tag. StringName tags, probably the common case, should be matched more cheaply, giving exactly the same bits as now.

Today builtin_tag_bits accepts any element whose type is STRING_NAME or STRING, checks tag_bits.has(element), then indexes tag_bits again to OR in the bit. That is two hashed lookups per matching tag. For a StringName, the hashing buys nothing: names are interned, so equality is a cheap identity compare. I plan to keep the Dictionary only for String tags, which still need it to find the StringName of their text, as Array::has does. For StringName tags I will scan a small parallel table of the tested names and their bits, stopping at the first match.

ReliefKeys needs that table, filled in the same loop that fills tag_bits. I will store pointers rather than copies, so they must point at the names the ProjectionNames table holds, not at temporaries. That needs a check in the constructor's tested array. ReliefKeys already deletes its copy constructor, which suits stored pointers. TESTED_COUNT is fixed at 10 and must equal the number of tested entries, or the scan dereferences a null slot; a static assertion would guard this. Tests should pin down matches for StringName and String tags, unmatched names, mixed and repeated tags, and that other Variant types are ignored.